The relay-trace test of the tool's long-path handling is too narrow. Today it only requires paths past the length limit to be in extended form. It checks only the Windows error mode and the DLL search order, and only sees calls into KERNEL32 and KERNELBASE. The tool should now pass every absolute path in extended form, except a bare drive root. It should send the C runtime's own error messages to the error stream before any file work. When no converter can be started, it should fall back to the shell correctly. The tests should prove all of this under Wine so none of it slips back.

The relay test starts the tool from the host shell under Wine with `WINEDEBUG=+relay,+pid` and writes the trace into the test's folder. It parses `Call` lines with a regex that accepts only KERNEL32 and KERNELBASE. It then checks that the error mode and `SetDefaultDllDirectories(00000800)` or an empty `SetDllDirectoryW` come before the first file call, and that no plain path in a file function is cut or longer than its limit. The launch code is inline in that one test. It hard-codes the channels, and it uses `ASSERT_EQ` for the sandbox check.

I want a second test that traces with `+exec` as well, so the launch has to be shared. I will pull it into a helper that takes the channel string and returns the trace text. The channels become a sixth shell argument, quoted like the others, so nothing is pasted into the script. Because the helper returns a string, `ASSERT_EQ` cannot stay. The sandbox check becomes `ADD_FAILURE` followed by an empty return. The test is then marked failed, and the caller goes on with an empty trace. Writing a wrapper around `WINEDEBUG` seemed more work than one parameter.

The new checks need calls outside kernel32. These are `_set_error_mode` in msvcrt, `CoInitializeEx` and `CoUninitialize` in combase or ole32, and `ShellExecuteExW` in shell32. So the module alternation in `calls_in` grows to take them. This also means the existing test now parses more lines. That should be harmless, because the file check still filters by `is_file_function`. Still, I need to look at whether that list holds any name that msvcrt also exports, since such a call would now be judged too.

In the existing test I add two rules.

First, `_set_error_mode` with `00000001` (`_OUT_TO_STDERR`) must come before the first file call, just like the Windows error mode. If it never appears, `find_if` gives end. Its index then equals the size, so the `EXPECT_LT` fails, which is what I want.

Second, the path rule tightens. Any plain absolute path now fails unless it is `GetDriveTypeW` on something of three characters or fewer, a drive root that holds no name. The old limit check stays, because its message tells the longer story for an overlong path. The comment must say the new rule: extended form whatever the length, so each name is taken as listed.

The new test builds a `Site` with `false` to leave the converter out, per its comment, and a single page. Process creation then fails and the tool should try the shell. The test runs as follows:
- It requires a `ShellExecuteExW` call and keeps only calls from that process, so converters or other processes do not blur the order.
- It requires `CoInitializeEx` with `00000000,00000006` (apartment-threaded and no OLE1 DDE) before the shell call.
- It requires `CoUninitialize` after the shell call, and also that it was found at all. The `find` lambda returns the size when a call is missing, so the bound check covers that.

The mask is not shown in the relay arguments, since they are only a pointer. So I read it from the `+exec` channel's `mask=0x…` text, probably the only such line in the run. It must equal 0x00800540: no-close-process, no-async, no-UI, and no-zone-checks. The last one matters because a downloaded converter would otherwise stop on a security prompt. With no converter, nothing is recorded, so the log must hold zero records.

These rules pin down order and exact argument values, not just whether a call is present.